The authorization protocol code and the XPC wire codec each carry their own hand-written big-endian writer and reader, and the authorization side parses its 4-byte frame length prefix inline. These copies do the same work in slightly different ways, so a fix or a compiler workaround made in one does not reach the other. I want the authorization encoding, decoding and frame cutting to use the project's shared big-endian and framing code. Bytes on the wire and the frame results (incomplete, frame, invalid) must stay exactly as they are, including rejecting zero-length and oversized frames.

Today this file defines a private Writer with u8, u32, raw, sized and frame. Its raw grows the vector before inserting, with a comment about GCC 12's -O3 overflow check. Next to it is a Reader with u8, u32, raw, and sized, which takes a length limit and checks both the limit and the bytes left. cutAuthFrame reads the length prefix by hand. It returns incomplete when the stream has fewer than 4 bytes and invalid when the length is 0 or above kMaxAuthFrameBody. It returns incomplete again when the body has not fully arrived. Otherwise it copies the body out and erases the header and body from the front of the stream. The XPC wire codec has its own Writer and Reader doing the same big-endian work, plus u64 and a templated blob.

Having two copies is the problem. The GCC workaround lives in only one of them, and bounds checks written twice can drift apart. The wire codec is moving onto a shared big-endian header in the same pass, so the authorization code should use it too.

I'll keep the change inside this file small by aliasing Writer and Reader to the shared writer and reader. The encode and decode functions below can then stay as they are. Renaming every use would be more churn and no clearer. This only works if the shared types offer the same calls this file relies on: u8, u32, raw, sized with a limit on the reader side, remaining, and frame on the writer. I still need to check each signature, frame especially, before trusting the aliases. The shared writer's sized takes a std::string directly, which the wire codec's value encoding also relies on. That lets writeRights pass item.name as it is, instead of building a byte span with reinterpret_cast. The bytes written should be identical, including for names with high-bit characters. I also need to confirm the shared raw keeps the reserve-before-insert workaround, since this file's copy is going away.

For framing, cutAuthFrame should call the shared peek helper with a minimum length of 1 and a maximum of kMaxAuthFrameBody. It should pass through anything other than a whole frame, then slice the body using the shared header-size constant. A minimum of 1 is how the zero-length rejection carries over. I expect a length equal to kMaxAuthFrameBody to remain accepted, as it is today. I'll confirm the helper's bounds are inclusive at the top and that it reports incomplete, not invalid, for a stream shorter than the header. The length comes back as a size_t, so the iterator offsets need an explicit ptrdiff_t cast.

The FrameCut enum has to move out of the authorization header into the shared header, since the peek helper returns it. The authorization header then includes the shared header so its callers still see FrameCut. Any code that named brannic::sim::FrameCut still resolves as long as the shared header declares it in the same namespace, which I need to check. The wire header's kHeaderSize can become an alias of the shared frame header size.

Tests should pin down round trips of authorization requests and responses, with the encoded bytes unchanged from today. Rights whose name or value is empty need to be covered. On the framing side I want a case for each outcome of cutAuthFrame. Fewer than four bytes gives incomplete, a zero length gives invalid, and one byte over kMaxAuthFrameBody gives invalid. A partial body gives incomplete, and a body of exactly the maximum is accepted. A complete frame followed by extra bytes must hand back the body and leave only the trailing bytes in the stream.